The save tests keep their scratch folder as a member of the SaveTest fixture, so the fixture exists only to carry it. Each test that needs a folder should own it directly, keeping the fixture empty and each test's setup visible in its own body.

Today SaveTest derives from SimTest and adds one protected member, a TempDir named folder. Both SavesWholeFilesOnlyAndAsksBeforeReplacing and ABackupWritesTheDeviceBack use it. Keeping it as a fixture member hides part of each test's setup inside the class, when the test body could just say it. RenameSteps has the same pattern with its temp member, and I am tidying both the same way.

I will make SaveTest an empty subclass of SimTest. I keep the class rather than switching to SimTest directly, so the TEST_F names stay as they are. Each of the two tests then declares its own TempDir with the same name, folder, so nothing else in the bodies changes. One difference is timing: the folder is now created inside the test body, after SetUp, and removed when the body ends, before TearDown. I should check that nothing in SimTest's SetUp or TearDown probably relies on that folder already existing. The tests need no new assertions. Both should pass unchanged.